When something faults inside the main timer tick, such as an access violation in the program's own code, the system's timer dispatch quietly swallows it. The program keeps running, and from then on each tick is cut short wherever it faulted, with nothing reported. A fault in the tick should instead be reported the way the device library reports exceptions: its message text on standard output, naming the tick and where the fault happened. The program should then end with the fault's code, so the failure can be seen and not silently degraded.

Right now MainTimerProc only calls MainTimerTick with timeGetTime(). The window timer calls it, and the message loop calls it directly. When a window timer callback raises a structured exception, the system's dispatch swallows it, so a bad pointer in the tick turns into a program that is partly broken on every later tick. The job queue in the device library now wraps its workers in a FaultGuard whose filter calls ExceptionReport with a CReporter and a context text. I'll reuse that same guard and report path here, so the tick's report looks like the library's.

Unlike the queue workers, the tick has no sensible point to recover to. I won't set up a setjmp landing. The filter, EndOnTickFault, will report and then call TerminateProcess with the exception code. The report's text comes from the library's message table, so the reporter's m_module needs Qvdrv.dll. I'll use the loaded module if there is one, and otherwise load it as a data file, since the shell may run before the driver is loaded. The context string is "MainTimerProc". The static_assert that MainTimerProc matches TIMERPROC must keep holding.

To test this I need a way to fault on demand. A test-only switch, SetTickFaultForTest, makes the next tick read through a volatile null pointer before doing its work. The header declares it. The test runs its own executable again as a child process, filtered to that one test. The child starts a window timer and pumps messages. The parent checks that the child exits with EXCEPTION_ACCESS_VIOLATION, that its output contains "A fatal exception has occurred in MainTimerProc" and the test executable's name as the place, and that no "[  PASSED  ]" line appears.